The flag-file radio device reads its wire from whether a file exists, and it counts anything at the path. In a directory other users can change, another user can plant the file and flip the wire. The presence of the flag should be judged the way reading that file would be judged. A planted entry should count as absent, with a single warning while it stays.

Today GetWireValue lstats the path and treats any entry as present. It never follows links, which is fine for writing but wrong for reading. A file owned by someone else, or one others may write, in a shared directory still switches the wire. The file-rule library already has a read rule, CheckReadEntry. I'll add EntryPresentAsRead there so that a presence check follows and refuses exactly as a read would. Doing the check here with lstat and my own owner test would drift from that rule. The ".debug" checks in the GUI and the console also use FileExists, and they need the same treatment. The console's NoSoundIdList "not found" warning should only fire when nothing is there, not when the entry is refused.

In the header I update the comment, include <string>, and add f_FILE_Refusal to hold the last refusal text. GetWireValue polls repeatedly, so I warn through call_Info only when the text changes. The warning then comes once while the planted file stays, and again if it returns after going away. A test should cover these cases. Another owner's flag in a shared directory, and a group-writable flag there, both read as absent with one warning. Our own flag, directory, or named pipe counts as present. Inversion still applies to the judged presence.